The library registers only its string table under its module name, so the world time-zone map metafile it needs has no resource behind it. Looking up a standard time offset from longitude and latitude cannot work until the library serves that map as a METAFILE resource while it is loaded.

Right now ModuleRegistration calls AfxRegisterResourceModule with kStrings and passes nullptr, 0 for the binary table. So any lookup of a METAFILE resource under the module name finds nothing. The header comment for CTimeZone says that without the resource the map stays black, so every offset would come back as 0.0. The map bytes are embedded at build time from res/TimeZoneMap.wmf as kTimeZoneMap and kTimeZoneMapSize. I only need to declare them extern here and list them in a kBinaries table under type L"METAFILE" with IDR_TIMEZONE_MAP (23101).

The binary slot already exists in the registration call, so filling it in fits the existing mechanism better than loading the file from disk at runtime, which would need a path. I should size the table with std::size, as kStrings does, and keep the size as unsigned int to match the embed. The unregister path still takes only the module handle, so it should withdraw both tables, but I need to confirm that. A test should load the metafile by type and id through the module name. It should check that the size matches and that the bytes begin with the placeable-metafile header, and it should check that a known longitude and latitude give a non-zero offset.